When a page sends a rectangle with more than one bad field, the refusal names whichever bad key comes first alphabetically. It should name the first fault in the order the page wrote the keys. For example, `{"width":"w","height":"h",...}` reports the `"h"` height fault instead of the `"w"` width one. This misleads whoever is debugging the page. The capture geometry types should also stop carrying JSON concerns.

Today `capture::capture_rect_from_json` reads a plain `nlohmann::json`, and the dispatcher parses call arguments into the same type. Its objects keep keys sorted, so the reader meets `height` before `width`, and the "first fault" it reports is the first in sorted order, not the first on the page. The header also ties the capture module to nlohmann through `json_fwd.hpp`. I could switch the capture reader to an ordered JSON type in place, but then capture would depend on whatever value type the dispatcher chooses. I would rather move the rectangle and selection-hint readers and writers into the app bridge, next to the command table. They will take `app::ArgJson`, which is probably an order-preserving alias, and `capture_rect.h` becomes plain structs. The dispatcher parses `args_json` into `ArgJson` too, so both paths agree on key order.

This command-table test builds its expected refusal strings by calling the reader directly. It has to call `app::capture_rect_from_json` with `app::ArgJson` values, since `capture::capture_rect_from_json` no longer exists; each of its rectangle cases has only one fault, so key order does not change its expectations. The reader's own tests should pin down document order in several cases: two bad sizes, bad `y` before bad `x`, negative height before negative width, and null width before boolean `x`.